The four-lane transport kernel is slower than it should be because every constant in the shared step arithmetic (grid scale, full turn, the modulation weights, the splice creep and so on) is rebuilt as a broadcast into a register at each use. The kernel should read these constants from one table in memory instead. The single float wow/flutter modulator shares the same step code and must keep working. A lane must still produce exactly what a lone modulator produces for the same inputs, because the shared code relies on that.

The step arithmetic lives in one template, TransportStep, written over the sample type so that WowFlutterModulator (float) and TransportLanes (FloatLanes) call the same functions with the same values in the same order. Today each helper produces its numbers inline through constant(): onGrid multiplies by constant(gridPerRadian) and constant(1.0f / gridPerRadian), and wrapped compares against constant(twoPi). modulation, delay, lagrange, glide, dipDone and recoveryDone do the same with their own literals. For float that costs nothing. For FloatLanes every constant() becomes a broadcast at the point of use, and because the kernel is built from many small inlined calls, the compiler does not reliably hoist or share them.

I want the constants gathered once into a per-sample-type table that the kernel holds by reference. Each value then becomes an operand read from memory. TransportLanes::run already handles its own LaneConstants this way through opaque(), so I can reach the new table through opaque() in the same way. That keeps the compiler from folding the loads back into immediates and broadcasts. An alternative is to hoist locals by hand inside run, but the constants are used deep inside the shared helpers, so the table has to be passed into them. onGrid, wrapped, modulation, delay, lagrange, glide, dipDone and recoveryDone each gain a trailing const Constants& k parameter, and every call site passes it.

On the float side, WowFlutterModulator takes transportConstants<float> once at the top of resyncOscillators, prepare and processSample. It passes that table to onGrid, wrapped, modulation, delay, lagrange, glide, dipDone and recoveryDone. The out-of-line takeNewWowRates in TransportLanes gets the same treatment for its onGrid and wrapped calls. The float path does not need the table for speed. It still has to take the same signature, because one template serves both.

Bit-exactness is the edge case I care about. The table has to hold exactly the values the literals held: 1.0f / gridPerRadian computed in float, twoPi, 0.2f, 0.65f, 0.3f, 0.7f, 0.01f and the rest. Nothing may be reordered. onGrid must still round phase times gridPerRadian and then scale back. wrapped must still subtract a full turn only when the phase is at or past it. The splice creep changes shape: glide currently takes WowFlutterModulator::spliceCreep as an argument, and after this it reads k.creep, built from a creepStep constant of 1.0e-7f. I need to check that this equals spliceCreep, or the recovery timing of splices shifts. Once nothing uses spliceCreep, it can probably go.

Sign handling also needs care. For lanes, negation and absolute value should use the table's sign-bit mask (-0.0f) with xor and clear, rather than a freshly broadcast mask. For float they stay as plain minus and std::abs, selected with if constexpr, so the scalar results do not change. Any other callers of these helpers, perhaps in tests or benchmarks, must be updated to pass the table.

A test should run a lone WowFlutterModulator and one lane of TransportLanes side by side from the same seed and settings, through wow-rate changes and several splice dip-and-recover cycles, and require bit-identical output. A second check should compare the float modulator's output before and after this work for fixed seeds. That pins down that the table reproduces every literal exactly, the creep value included.